Byte-limited edit boxes have two gaps. First, a box for a number (humidity, for example) cuts an over-long paste, drop or input-method commit down to what fits. A number cut short is a different number, and nothing tells the user, so a wrong value can slip in unnoticed. Such a box should refuse an insertion that does not fit, all of it, and say why at the box. Typing should still stop at the limit as it does now. Second, some texts are saved to a settings file in UTF-8, but the limit always counts bytes in a code page, so the count for those texts is wrong.

Today ByteLimit, the validator and event filter behind CEdit::SetLimitBytes, catches every way text gets in: key presses, the paste keys, the context menu, input-method commits, drops, and a multi-line document's contents change. Whenever an insertion would pass the limit, it hands the insertion to TextCost::Fit and keeps the longest whole-character prefix that fits. TextCost counts bytes only through platform::Utf8ToCodePage in the given code page, or the file's code page if none is given. The limit therefore has one policy, truncate, and one unit, code-page bytes. Neither suits a number box, and the unit is wrong for a text stored in UTF-8 in a settings file.

For the unit, I give TextCost a utf8 flag. Bytes then takes the size of the handed-over UTF-8 string as is, and Fit uses platform::TruncateUtf8 instead of TruncateToCodePageBytes. The handing-over still turns a multi-line box's break into "\r\n", so a break counts as two bytes in both modes. That matches what the settings file writes for a break, "\\n", which is two bytes. I won't fold this into an encoding choice on the code page, because UTF-8 isn't a platform::CodePage here. A separate flag keeps the code-page path as it is. CEdit gets SetLimitUtf8Bytes, which clears the code page and sets the flag.

For the policy, ByteLimit takes an optional refusal message. A single helper, Fitted, replaces the direct calls to m_cost.Fit on the paste, commit and drop paths. Without a refusal it still fits as before. With one it beeps, shows the message as a QToolTip just below the box (mapToGlobal of the box's bottom-left), and returns an empty string. The existing paths already handle an empty result: the paste path skips Insert, the commit forwards an event with an empty commit string, and the drop carries empty mime text. The multi-line contents-change path computes kept on its own, so there I force kept to 0 and call Fitted only for its notice. One awkward point: typing goes through the same contents-change path in a multi-line box and through the validator in a one-line box. The test expects "123456789" typed into a box limited to 8 bytes to leave "12345678" with the tip shown, for both kinds of box. I need to make sure that is what really happens and not just assume it.

Setting the limit and the whole-insertion flag can now happen in either order, so I keep all the state in CEdit (m_limitUtf8, m_limitWhole, m_limitRefusal) and move widget setup into ApplyLimit, which rebuilds the ByteLimit from those fields. SetLimitWhole re-applies only if a limit is already set. Otherwise the first SetLimitBytes picks it up. SetLimitBytes resets the UTF-8 flag so the two setters don't leak into each other. The header needs the new members and declarations. In the dialog code, a helper such as LimitNumberBox sets both the limit and a translated refusal message. The settings-file side has ProfileTextBytes and the encoding, which is what the UTF-8 count is meant to match.

Edge cases. A paste that fits exactly still goes in whole with no tip, for example "99999.99" into a limit of 8. An insertion that replaces a selection is measured against the room the selection frees. A commit that is refused still forwards the preedit. A text already longer than the limit stays shrinkable.

The tests should pin down, for one-line and multi-line boxes: a refused paste, commit and drop leave the earlier text exactly as it was and show the tip; fitting insertions show no tip; typing stops at the limit. For UTF-8 counting: five two-byte umlauts pasted under a limit of 7 leave three; a single-byte letter is then taken and a second one refused; and "ab\ncd\nef" becomes "ab\r\ncd" because each break costs two bytes.